The Parking Jam view gives no outside caller a way to find where to tap or to tell whether a tap did anything. A generic driver or test that plays games through their views cannot play it. It should list the points a player can tap, one per car, and give a compact description of the board that changes when a car moves.

Other board views such as Memory Match, Screw Puzzle, Mahjong, Hanoi, Dominoes, Jigsaw and Minesweeper are getting the same pair of answers through the GameTargets interface in core/registry/game_targets.h. ParkingJamView only inherits FreshEngineGameView. Its public surface offers keyCursor and bayRect for tests, and tapping in this game means tapping a car. So I add GameTargets as a second base. playTargets returns the centre of carRect for each car in engine_->cars(). playState lists each car's id paired with its row and column and passes that list to stateText, so a slide reads as a change of state.

I key the state on car id rather than on list position. A car's entry then carries its id, though the list keeps the engine's order, so a reorder would still change the text, and a car that leaves the lot simply drops out. The targets come from carRect and not from bays, so they follow a car during a slide. They are only meaningful once the board is laid out, which probably needs a check. A test should tap each target in turn and assert that playState changes exactly when a car moves.